The formula engine's headers sit in a flat include space, and its types carry an old T-prefix style such as TCompiledFormula and TStackList. We want headers included by subdirectory and types named without the prefix, so the code reads consistently. The random-text test for CheckFormula must keep compiling after the move.

This test includes check_formula.h and compiled_formula.h by bare name. It builds a TCompiledFormula and compares its Compile result with CheckFormula on random texts, expecting the same ok flag and the same error code. The formula sources now live under a formula/ directory, and the compiled-formula type loses its T prefix. Once that happens, both the bare includes and the old type name break here. I could keep aliases or a flat include path so the test stays as it is. But the other users (the calculator tool, the integral tool, the fuzzers, the calculator test) are moving to "formula/..." paths and CompiledFormula too, so one style everywhere is cleaner than keeping shims.

In this file, only the two include lines and the one declaration need to change. The test logic stays exactly the same: ok must equal compileErr == 0, and checkErr must equal compileErr. That equality is the thing the test keeps pinning down after the rename.